The widget classes still carry prefixed, opaque names such as THemisphereButton, TOfficeButton, TOfficeLabel and TTransparentButton2, which say little about what they are. Give them plain descriptive names across the project so the code, tests and accessibility mapping read clearly and consistently.

In this board window test, the `peg` helper finds a peg by object name, a family letter plus a number, through `findChild<THemisphereButton*>`. It includes the header "widgets/THemisphereButton.h". Once the class is renamed to HemisphereButton and its header to "widgets/HemisphereButton.h", this file needs both the include and the helper's return and lookup type changed. Otherwise it will not compile. The object names such as "K%1" and "B%1" stay the same, because tests and code look widgets up by them.

The rename touches more than this file. It has to reach every include, connect call such as `&HemisphereButton::clicked`, `qobject_cast`, and `findChild`. Accessibility code also compares class names as strings, for example "TOfficeLabel" and "TTransparentButton2". Those strings get no help from the compiler and must be updated by hand, or controls quietly lose their roles. A search for the old names is still needed. The existing tests should pass with only the class names changed, which shows behaviour is the same.